At startup the MIDI output's cue windows are wired to the main window, but the exercise form at index 4 is not registered. Cues sent through MIDI output should also reach that exercise form, so it reacts the way the main window does.

The startup test in the Startup fixture checks how the stored MIDI device is opened. It already asserts that MidiOut->CueWindows.MainWindow points at program.mainWindow(), that the MIDI input window is the main window, and that the microphone analyzer's handle window is the main window. CueWindows also has an Exercises collection, and nothing checks it. So probably the startup code never fills slot 4 with program.mainWindow()->ExerciseForms[4], and cue messages meant for that exercise go nowhere. I want the startup wiring to set that slot during the same initialisation step that assigns MainWindow. I'd rather do it there than have the exercise form register itself on first show, because a cue can arrive before the form has ever been displayed.

I still need to check whether the other exercise slots need the same treatment, and whether ExerciseForms[4] exists before the MIDI output is configured. The test should pin down that after startup, CueWindows.Exercises[4] is exactly the main window's ExerciseForms[4], alongside the existing MainWindow check.